During a timed pause between phrases, a key press does not end the wait. The program sleeps out the full time-out and only looks at keys afterwards. A key should answer the pause as soon as it is typed, and the pause should still end when its time runs out.

CKbrd::GetKbHit blocks until one of three things happens: a key arrives, the keyboard source changes, or the thread is asked to stop. It has no limit, so the timed pause cannot use it. That is why CBsPrgr::WaitTimeOut just sleeps for the whole time-out. I am turning GetKbHit into WaitKbHit(ms), where ms below zero means wait without a limit, so GetKbHit can simply forward with -1. The limit goes into WaitAny, and a timeout returns kKbHitTimeOut. The key-available check and the reset of m_hKeyEvent stay as they are, so a key that is already queued still wins over the clock.

The wait observer counts blocking key waits, which is likely what tests use to synchronise. A bounded wait must not signal it, so it fires only when ms is below zero. CKbrd_Main has to spread the remaining time across its retries after a source change, because each retry starts a new wait on the new source. Every IKbrd implementation, fakes included, needs a WaitKbHit. Tests should check three things: a key ends the wait early, a wait with no key returns kKbHitTimeOut, and a bounded wait never touches the observer.